When a number typed into a grid cell is saved, every comma is stripped before parsing. So "0,5" is stored as 5, and "1,5" or "12,34" quietly become different numbers. A save that refuses a cell can only say "is not a number", whatever the cause. Columns that cannot hold a negative value have no check at all. Commas should count only as thousands separators, and anything else should be refused. A refusal should name the real reason: not a number, a misplaced comma, not a whole number, or negative. Then users can correct what they typed and nothing wrong gets stored.

Today parseTypedNumber runs withoutSeparators over the text, hands the result to parseNumber, and rejects non-finite values. With `whole` it also rejects fractions and anything at or beyond 9.2e18. It returns an optional, so the only thing a caller learns is "no value". StringGrid::numberToSave turns that into notANumberText, which always reads "은(는) 숫자가 아닙니다." Stripping commas first is the real bug. A decimal comma such as "0,5" parses as 5, which is a silent change of value, not a refusal.

I want one reading that returns a reason along with the value. A column's constraints become a small rule with two flags, whole and nonNegative, plus named constants for the four combinations. The result carries a fault and an optional value. An empty or blank text is neither a fault nor a value, so the caller still decides what empty means. Commas are checked before parsing. They are allowed only in the whole part, at most three digits before the first one and groups of exactly three after, and never after the decimal point. A leading sign is allowed. "-0" is normalised to 0, and the non-negative check therefore treats it as 0, not as negative. Extending the old bool overload would not be enough, because it has no channel for the reason.

parseTypedNumber stays as a thin wrapper taking `value`, so existing callers keep working. StringGrid::savedNumber and numberToSave move to the rule type, and a refused cell throws with the specific reason after the column header and row. Each fault needs its own message text. The message names the fix: use "." for decimals and keep commas for thousands (1,234), whole numbers only, or values of 0 or more. Other callers of savedNumber and numberToSave probably need a look to pass the right rule for their column.

A test should run each text under all four rules and check the fault and the value. It should cover decimal-comma forms ("0,5", "1,5", "12,34", "1234,567", ",123", "1,234.5,6") and valid groupings (" -1,234,567.25 ", "+12,345"). It should also cover "-0", blanks, words, "10개", "nan", "inf", "-inf", "1e400", "2.0", "1e3" and "1e-7". For any and whole, it should confirm the wrapper agrees.